If the user closes the firmware update window while the updater is sending its mode request and the serial line has stopped taking bytes, the update does not end quietly. It reports a link or version error, and that message appears after the window has gone. A cancel during this wait should end the update as cancelled and show no message.

In RunFirmwareUpdate, when the device answers running or running-old, the code reports "Wait Writer To IAP ...!! ", sends kModeRequest and then checks ws.BytesWritten against 1. If the line is stalled and the user cancels, the send probably returns early with nothing written. The check then fails and the code raises kCheckLink through the notifier and reports "IAP Version Error!!!". A short write caused by a cancel gets read as a link fault. The fix is to test x.Cancelled() right after the send and return UpdateEnd::Cancelled before the byte count is checked. I could instead teach the byte-count branch to tell the cases apart, but checking for the cancel first is simpler. It also matches the rule that a cancel is never an error to report. Other send sites may have the same gap and still need a look.

For the test, the fake box needs a stall from byte 6, so the status query goes through and the mode request gets stuck. The recorder gets an OnStatus hook that sets Cancel when the status starts with "Wait Writer To IAP". That cancels at exactly the right moment without depending on timing. The test should pin down two things: the result is Cancelled, and the notifier holds no texts at all.